When a command run by the process runner times out, only the direct child is ended. Any programs it started keep running after the "exceeded timeout setting and has been closed" error. A time-out should also end everything the child started, so that nothing outlives the run.

Today PosixChildProcess::Terminate sends SIGTERM to pid_, waits up to kTerminateGraceMs, and sends SIGKILL to pid_ only if the child is still there. The child is spawned in the parent's process group, so signals reach the child alone. A shell or wrapper that started a long sleep dies, and its grandchild is orphaned and keeps running. The fix is to start each child in a new process group of its own. I do that with posix_spawnattr_setpgroup set to 0 plus the POSIX_SPAWN_SETPGROUP flag, and then signal -pid_ instead of pid_. I prefer a group over tracking descendants by hand because the kernel already does that bookkeeping.

One edge case: the child may exit on SIGTERM while its descendants ignore it. So I send SIGKILL to the group every time after the grace wait, not only when the child survives, and then reap. The header comments on Terminate and PosixProcesses need to mention the group. A test should run a child that records a grandchild's pid and then times out. It should check that the grandchild soon becomes gone or a zombie.